When a BMP wraps an embedded JPEG or PNG and its own header gives no resolution (both pixels-per-meter fields are zero), the decoded image loses any resolution the embedded stream carries. Keep the embedded resolution in that case, and let the BMP header win otherwise.

Right now decodeEmbedded decodes the inner JPEG or PNG. On failure it wraps the status with a "BMP: embedded" prefix. On success it always copies h.xPelsPerMeter and h.yPelsPerMeter onto the inner image. A BMP header with zero in both fields means the resolution is unknown, not zero. Copying those zeros overwrites whatever density the inner decoder found, probably a JFIF density or a PNG pHYs chunk, and real information is thrown away.

I only skip the copy when both header fields are zero. If either one is nonzero, I still copy the pair from the header, so the BMP stays authoritative and the two axes come from one source. I don't merge the fields axis by axis, because that could mix a header value with an embedded one. Tests should cover three cases: a zero header keeps the embedded DPI, a nonzero header overrides it, and a zero header over an embedded stream with no density still gives zero.